Fetching ahead of the crawl costs the crawl thread more than it should. Every submit, take and drop wakes pool threads even when none is idle or no ticket may start, and every finished fetch wakes everyone. Leftover timing counters still print to stderr at exit. A site file whose name is another file's name plus ".pre" can be overwritten or deleted by staging. If the system refuses to start threads, the crawl fails. A page that failed ahead is fetched again from scratch, adding requests and log lines the walk alone would not have. Crawls with and without fetching ahead should give the same copy, requests and log.

Today the Prefetcher stages each fetch ahead at the path plus ".pre" and hands it over in Take. Waking is blunt. SubmitEmbed and SubmitPage always call m_work.notify_one. Take and Drop call m_work.notify_all. RunTicket calls m_done.notify_all and then m_work.notify_all. Most of these wake-ups find nothing to do: every thread may be busy, or the embedsAhead or pagesAhead limit may already be reached. The crawl thread pays for each one. Take also carries a TakeStats global and a timing struct that print "take wait …" to stderr when the program exits. That is leftover measurement and has to go, together with the cstdio include.

I want a wake to happen only when it can lead somewhere. So I count the threads parked in ThreadMain with m_idle, incremented before the wait and decremented after it, both under the lock. ShouldWakeLocked returns true only if some thread is idle and a queue holds a ticket whose kind is under its ahead limit. Submit, Take and Drop compute this while holding the lock and call notify_one afterwards only when it is true. One wake is enough because one change frees at most one place or adds one ticket. RunTicket no longer touches m_work at all: the thread that finishes goes straight back to NextLocked, so it picks up whatever an abandoned ticket left free. For m_done, only the crawl waits, inside Take, so a m_crawlWaiting flag set around the wait lets RunTicket skip the notify when nobody is listening. This assumes Take is called only from the crawl thread. I should confirm that at the call sites, because a bool would not cover two waiters. The alternative of keeping notify_all but batching wake-ups would still wake threads that have nothing to do. Counting idle threads is cheap and precise.

Staging collisions come next. If the site really has a file at path plus ".pre", fetching ahead would write over it, and abandoning the ticket would delete it. I can't pick a different suffix that is guaranteed never to collide. So when the staging name already exists on disk, Submit simply declines, and the crawl fetches that file itself. The existence check runs before the lock is taken, which keeps file-system work off the lock.

Thread creation can throw std::system_error. StartThreadsLocked runs inside Submit, so that exception would escape into the crawl. I catch it and keep whatever threads did start. The tickets stay Pending, and Take already erases a Pending ticket and lets the crawl fetch it directly, so progress does not depend on the pool.

The driver needs matching changes. FetchPage now goes through a shared FirstTry, the same path FetchEmbed uses. A failed fetch ahead then counts as the walk's own failed first try instead of being repeated, so the second tries and their log lines match a crawl without fetching ahead. SubmitEmbeds also holds back the first missing embedded file, since the walk needs it at once and a pool thread would only race the walk for it. The header gains StagingTaken, ShouldWakeLocked, m_idle and m_crawlWaiting, and the timing includes in the driver go away.

Tests should run the same small loopback site with and without the pool and compare the saved trees byte for byte, the saved-site log entries, and the count of each GET request. They should check that no ".pre" or ".part" files are left behind. A site file that already carries a ".pre" name must come through untouched. A page that fails ahead must not be requested more often than it is without fetching ahead. Pool-only tests can cover Take on pending, running and mismatched tickets, and Drop.